The "UISOLE" benchmark covers high precision, random polynomials and roots far from 1. It has no case with a root lying 2^-k from a dyadic root such as 1 or -1. That layout can keep a box's left end pinned to the dyadic root until bisection passes the tiny gap, so it is a slow path we should measure on both roads at large k.

The harness runs each entry of kCases in a child process on both roads: the kernel's own, and the program's, which hands 256 bits and more to the engine. It counts the boxes rather than printing them. The current entries stress precision through huge coefficients, for example N*x^2-1 with N at 10^4 and 10^5 digits, and through a random degree-20 polynomial. None of them puts two roots a hair apart where one of the two is exactly dyadic. In that case the record's left end stays at that root until the bisection gets through the gap, which is probably where the roads differ in cost.

I'm adding cases with a root 1 next to 1+2^-k for k of 20000 and 100000, written with integer coefficients as (2^k*x-2^k)(2^k*x-2^k-1) so gp reads them exactly. I'm also adding a mirrored case at -1 whose companion roots are -1 ± 2^-k·√2, so it covers the negative side and a neighbour that is not dyadic. Each case runs once, like the other big ones. I'm updating the header comment to name the new family. What the runs must show is that both roads agree on the box count and finish in reasonable time.